A vDisk's "ds/journal" directory is set up at mount, but nothing uses it. Metadata changes such as setattr, the extended-attribute calls and remove never go through the journal. They pay for a synchronous fsync every time, and on mount there is no journal to read back after a crash. Mounting should open the journal whenever "ds/journal" exists, replay its records, and then honour the configured journal error mode. The caller of the manager must supply the record-applying handler.

Right now the manager's mount sequence stops at the delayed replicator, and then the vDisk is initialised. ds_vdisk_mgr_params already has journal_error_mode, but it is a bare uint32_t with the comment "0 fail, 1 read-only, 2 reset". The named enum ds_journal_error_mode lives in the config header, not next to the parameter it describes. The data path shows the gap too: ds_journaled_file_get_sync_lsn ignores v and returns 0 for a live request.

I want the manager to build the journal object from "ds/journal" during mount, and to have ds_vdisk initialisation do replay and recovery before the vDisk goes into the map. Replay has to apply records with the handlers' logic (ds_co_replay), but the manager should not depend on the handlers. So I give the params a ds_vdisk_replay_fn replay callback, with the type taken from ds/ds_vdisk.h, which this header now has to include. I also move the enum into this header and the config includes it from here, so the mode has one definition. The field stays a uint32_t, with the comment pointing at the enum.

Edge cases: a vDisk without "ds/journal" runs as before and needs no replay function. The callback is only needed once a journal exists, though it is probably worth checking whether the mount should refuse when one is missing. A damaged journal has to follow FAIL, READ_ONLY or RESET. Tests should mount with a real O_DIRECT-capable journal and, after an unclean stop, check that replayed setattr and xattr changes survive. They should also check that each error mode behaves as its comment says on a corrupted journal file.